The construction and sizing tests for the string kinds are spread over three differently shaped tables in this file. They use different starting strings and different ways to report what happened. The cases at the bounds (substr, operator[] and the partial compare past the end) sit in the operations test file, whose main job is becoming a randomized comparison against std::basic_string. I want each kind's construction, buffer sizing, own-text sources, bounds, caller errors and scarce-memory behaviour covered together, in one uniform form. Then a reader can see each operation's resulting capacity, text, exception and failed-check report at a glance.

Right now this file has three typed tests. ConstructorsCopyExactly builds strings from a terminated "abcd" and checks the text, that length equals capacity, and either an "offset" throw or a report. BufferSizeAfterEachOperation prepares a string of `before` letters in a buffer of `capacity` and dispatches through an Op enum into a parallel array of lambdas that also update a std::string model. OwnTextNullAndScarceMemory starts on "abcdefgh" in a buffer of 10 and switches memory between available, off and limited realloc. On top of that, a fixture TearDown drains a testing::Reports and expects it empty. Each table answers a different question in a different shape, and the bounds cases live in another file with yet another shape.

The operations file is turning into a long random sequence mirrored on std::basic_string. Its hand-picked Bounds table no longer fits there, but it still says something the model cannot: the exact failed-check texts and the "overflow" and "offset" throws. So those cases should come here, next to the other caller errors.

I'll fold everything into one table, OperationsAtTheBoundsAndWithScarceMemory. Every case starts on "abcdefgh" in a buffer of 10. Each case returns a string answer, usually "capacity text" via a small `sized` helper, or a position or a compare sign. When the operation throws, the loop renders "<what> text-after" instead. One expected string then pins capacity, content, the exception and the state left behind. I prefer this over keeping the Op enum and the std::string model. The model duplicates what the random test now does, and the enum-indexed lambda array is brittle. Each case also names its caller-error report, checked per case through an AlertRecorder and testing::Reported. This replaces the blanket TearDown, so a report is tied to the case that causes it.

A shared start means rebasing numbers, and that is where mistakes hide. Appending 3 to 8 letters in 10 needs 11, so doubling gives 22. With reallocs above 12 elements failing, the exact 11 wins. Resizing up to 11 likewise gives 22. The substr limit cases move from 1 and 2 with 0xFFFFFFFE on "abcd" to 6 and 7 with 0xFFFFFFF9, so the sum sits exactly at 0xFFFFFFFF or overflows. Positions one past become 9. The constructor source becomes a terminated 15-letter "xyz" repetition, so the zero-terminated constructor answers "15 ...". The copy constructor answers "8 abcdefgh", which shows it drops the spare room. The npos-position variants of substr and of the substring constructor I drop, probably leaving them to the random model test. Operations under kOff that shrink after moving elements must show the moved text, such as "<bad_alloc> a". Operations that need no memory must still succeed.

Alongside this, the kinds list and the terminated-text helper move into the shared test support as testing::StringKinds and testing::T, so the other string test files use them too. Here the includes follow: cstdlib for the realloc in the limited allocator, and no more vector. The terminator check compares against C(0) so the types match for every kind.

After every case the test should still confirm that length stays within capacity and that the terminator is in place. Allocation functions and the throw switch must be restored before any expectation runs. Otherwise a failing case could leave memory off for the next one.